When I undo a run from its log, the results list and the status area are not refreshed properly. The columns are sized for whatever the list held before rather than for the undo rows, so long dates or "!!" reasons get cut off. The file count, line counter and status line still show the previous analysis's figures, both during and after the undo. The undo view should look like an analysis view: columns fit their contents, the counters start fresh, and the end shows how many files were restored, passed over and (for a real run) failed.

Right now `UndoRunner::StartList` fills in the column titles and pushes the header and spacer lines into `list_`. `UndoFile` then pushes every row with `list_.lines.push_back({JoinRow(fields), 1})`, and it does this in three places: the pass-over lambda, the early restore path, and the normal end. None of these paths ever calls `list_.GrowWidths`. As I understand it, the analysis path calls that to widen each column to fit its longest field, so the undo list keeps whatever widths it had before and long dates or reasons don't fit. `Run` also leaves the view alone at the start and only sets the wait cursor and repaints at the end. So the counters and status line from the previous run stay on screen.

For the widths, I'm adding a small `AddRow` helper that calls `GrowWidths(fields)` and then pushes the joined row. The three push sites collapse into it, which means a future path can't forget to widen. The titles have to count as well, so `StartList` calls `GrowWidths(titles)` before it pushes the header. Otherwise a short data column could end up narrower than its heading. I'm assuming `JoinRow` pads using the current widths. If so, rows joined before a later, wider row arrives keep their old padding. That would match the analysis path, but it's worth checking how `JoinRow` and `GrowWidths` work together there.

For the stale display, `Run` should clear things before it reads the log. I'll call `view_.ResetListView()`, set the line counter to the "GAD00221" text plus " 0 / 0", and set the file count to ". . ." while the run is in progress. At the end, a `ShowSummary` helper writes `list_.file_count` into the file count. It also sets the status line with the restored count and the passed-over count ("TXT00436"). A dry run uses "TXT00435" as its lead text and leaves out failures, because nothing is written. A real run uses "TXT00437" and adds "TXT00438" with `files_failed`. Another way would be to make the caller refresh the view from the returned `UndoOutcome`, but the runner already owns `view_` and is what resets it, so keeping the summary next to the reset seems simpler.

There are two exits to cover. If the log parse fails, `Run` shows an error and returns early. That path needs `ShowSummary` too, or the placeholder ". . ." and the old status would stay. On that path the counters are still zero, so it reports zeros. The normal end calls `ShowSummary` after the possible log-write error message and before the repaint. I still need to check whether `list_.file_count` is actually incremented somewhere during undo. If it isn't, the count will read 0 even after rows were listed.

One more concern: the parse-failure return happens before `SetWaitCursor(false)` and `RepaintList`, at least in what I'm changing. I'll confirm whether the wait cursor is turned on before that point and whether the reset list gets repainted on that path.

Tests should check that a row with a field longer than its title widens that column. They should check that the titles alone set the minimum widths. They should cover the status text for a dry run versus a real run, including the failed count only in the real run. They should also check that a log that fails to parse still leaves a zeroed summary rather than the previous run's text.